The frame interface declares its own list of file dialogs a frame can ask for, using a "none" value to mean no request. That list sits apart from the shell's file-dialog code. Requests should be expressed in the shell's own vocabulary of dialog purposes so the two stay in step. The "browse program" request should read as choosing a reference program.

Today the frame header owns an enum, DialogWanted, with a none sentinel plus open_image, save_image, load_pins, save_pins, load_palette, save_palette and browse_program. FrameRequests::dialog defaults to none. The pins panel, the compare panel, the file menu and the global shortcuts all set that field. The file dialogs themselves live in app/shell/file_dialog.h, so having a second, parallel list in the frame header means the frame loop probably has to map one to the other. I want the frame to reuse the shell's FileDialogPurpose directly. I will wrap it in std::optional so "no dialog" is carried by the optional rather than by a sentinel value in the purpose list.

In the pins section I only swap the enum on the Load and Save buttons. The Save button stays inside the disabled block when there are no pins. The compare Browse button maps to reference_program, the menu and Ctrl+O/Ctrl+S map to open_image and save_image, and the palette buttons still need the same treatment. The frame loop must now test the optional for a value instead of comparing against none, and it should reset the field afterwards. A test should check that every button and shortcut sets the expected purpose, and that the field is empty when nothing is asked for.